Town markers have to stay a pixel clear of name boxes. Today that test is written out twice, once where candidate town spots are gathered and once where towns are placed, and each copy builds its own margin by hand. The rule should live in one place so that region-name placement can ask the same question, and so that later changes cannot leave the two copies disagreeing.

Right now `VillesPossibles` and the `SurUnNom` lambda in `PlacerVillesProvince` each take `Repère(x, y)`, widen it by one on every side into `marge`, and test it against every box in `évite` with `Coupe`. The logic is the same, but it is written twice. I am also reworking region-name placement so that names can be tried against where towns will go. That is a third caller, so the check should become one shared function first.

I will put `RepèreLibre(x, y, évite)` in the header next to `Repère` and `kProfondeurVille`. It widens the marker with `Élargi(1)` and returns false as soon as any box meets the margin. I still need to confirm that `Élargi(1)` grows each side by exactly one, so that the margin matches the hand-built rectangle. `SurUnNom` then becomes just the negation. A test should check that the chosen town positions stay the same before and after, and that a marker one pixel from a box counts as not free.